When a pulse table has three or more support points at the same time, the U(t) diagram draws the middle vertex at a neighbour's voltage instead of its own. The polyline then shows a ramp that the pulse does not have, and the circle marker sits at the wrong height. The diagram should follow the actual pulse, with the vertical jump drawn at the repeated time.

At present Support_marker places support point i at the column of t_calc[i] and at the row of U_of_t(table, t_calc[i]). That is the polyline's value at that time. When three or more times are equal, some segments have zero length. U_of_t at that time can only return one value, which is probably the value on one side of the jump, so every vertex at that time collapses onto a neighbour's voltage. The drawn line probably uses the same vertex positions. If so, segments leaving the cluster start from the wrong height, and the picture shows a slope that is not in the pulse.

I want one function, Vertex_voltage, that gives the voltage at which vertex i is drawn. If the point sits beside a zero-length segment, meaning t_calc[i-1] == t_calc[i] with i > 1, or t_calc[i] == t_calc[i+1] with i < nstuetz, it returns u[i] itself. Otherwise it keeps the U_of_t value, so ordinary points stay where they are. The bounds checks stop the index from running past the first or last point. Support_marker calls it, and the polyline drawing probably should call it too, which still needs a look.

The test should cover clusters in the middle, at the first point, at the last point, and a run of four equal times. Away from the support times, it should check that every signal-coloured column lies within a few pixels of the row given by U_of_t.